In the MP3 settings, when the "restrict to standard bitrates" option (chMP3ABR) is on, the bitrate edit shows the rounded rate instead of the slider's position. Just tabbing through or leaving that edit without typing anything moves the slider to the rounded value. Merely passing through the edit should leave the slider alone. Only a rate the user actually types should move it.

Today the editingFinished handler always reads the edit's text and, if it is a usable number, pushes it into MP3TrackBar_Bitrate. With the restriction on, the bar can sit at 150 while the edit displays 160. Focus leaving the edit then fires editingFinished, and the bar snaps to 160 even though the user never touched the field. I could compare the text against the bar's rounded rate, but that duplicates the rounding logic. QLineEdit already tracks user edits through isModified. Programmatic setText clears that flag, and keystrokes set it. So the handler should return early when the edit isn't modified, and otherwise reset the flag and go on as before. A second editingFinished, such as return followed by focus-out, then doesn't reapply the value.

The existing test drives the edit with setText plus an emitted editingFinished. With the new check those calls would look untyped and be ignored, so the test has to simulate real typing instead. It selects all, sends backspace, types with keyClicks, then emits editingFinished. I can use that helper for "200" and for the rejected inputs "5", "abc" and the empty string, which must still leave the bar at 200 and restore the edit to "200". A new case should pin the bug itself. With chMP3ABR checked and the bar at 150, emitting editingFinished without typing must keep the bar at 150 while the edit reads "160". Afterwards it unchecks the option so the later assertions are unaffected.